The map viewer can only open maps by browsing folders in its own file list. Users often already have a map file or its folder open in a file manager, and they expect to drag it onto the viewer window and have it open. Today nothing happens when they do. Dropping a map file should switch the viewer to that file's folder, select the file, and open it. Dropping a folder should just switch to it. A drop anywhere on the window should count, not only a drop on one panel. If the drop cannot be opened, the user should see the usual error, and the program the file was dragged from must not be left stuck waiting.

Right now MainWindow builds its parts, wires them up in connectParts, sets the tab order, and enters the start directory through runCommand. Maps open only through openSelectedMap, which loads whatever fileList_ has selected into document_, mapView_ and linkMemo_. The window has no drag-and-drop handling, so a drop does nothing. To support it I need a path-based entry point, openPath. It resolves the path into a folder and an optional map file. It then enters that folder, selects the file with fileList_->selectFile, and opens the selection by calling openSelectedMap through runCommand. If selectFile fails, openPath throws a runtime_error with a message naming the path, probably so that runCommand turns it into the normal error box. The work of turning a path or URL into a target, and deciding whether dropped mime data is worth taking, belongs in a small helper module, OpenPath.h. That keeps it testable without a window.

I want a drop anywhere to count, so I turn off acceptDrops on every child widget after construction and turn it on for the window itself. Otherwise a child such as the text editor might take the drop for itself. dragEnterEvent accepts the proposed action only when the data qualifies and ignores it otherwise. dropEvent takes the first URL, accepts right away, and queues the real open with a queued invokeMethod. Opening while still inside the drop would leave the source program waiting if a message box appeared.

Edge cases: a drop with several URLs uses only the first one. A folder drop gives an empty mapFile and stops after entering the folder. A file that exists but is filtered out of the list should give the error, not a silent no-op. Tests should pin down the path resolution and the worth-dropping check: a file, a folder, a non-local URL, and mime data with no URLs.